The start-code checks are hand-written in many places: user-data validation in the encoder, slice scanning, pack and nav-pack parsing, recorder rewriting. Each spells out the 00 00 01 test in its own way, which makes it easy to get a bound wrong. The encoder's user-data validation should use the project's shared start-code tests instead. It must still reject the same inputs, including a start-code prefix in the last three bytes.

Today `Encoder::set_user_data` does three checks by hand. It tests bytes 0–2 for 00 00 01 and byte 3 for 0xB2. It then loops from offset 4 while `i + 2 < length`, rejecting any 00 00 01. That loop already catches a prefix in the final three bytes, and it must keep doing so. The user data is followed by another start code, so a trailing 00 00 01 would take that code's first byte as its own code byte. I want the shared header's `start_code_at` for the leading B2 check. For the body I use a `StartCodeCursor` over `bytes + 4`, plus `start_code_prefix_at_end` for the cut-off case. The cursor probably only reports a prefix that has a code byte after it, so it cannot stand alone. I am writing that reason into a comment, because the two-part test looks redundant otherwise.

The error messages, the `length < 4` and `kMaxUserData` bounds, and the empty-input early return stay as they are. A test should pin the cases that must still be rejected: a prefix directly at offset 4, one in the middle, and one ending exactly at `length`. It should also check that a body with lone 00 00 bytes is still accepted.